The keyboard test for the lesson window keeps its own private copies of the helper that reads back the displayed equation and of the helper that opens and activates the form. Other lesson tests need the same helpers, and separate copies can drift apart. Only one shared definition should exist, so every test reads the on-screen equation the same way.

This test file defines `shownEquation` and `open` inside its anonymous namespace. `shownEquation` builds the equation from the visible `Label4` captions, and `Line1` bars turn pairs of labels into "(upper/lower)" fractions. `open` calls `Start`, then waits for the window to be exposed and active. Neither helper is specific to keyboard input. Other tests that check what the lesson displays probably want them too. Copying them into each test file means any later change to how fractions are rendered has to be repeated everywhere.

I am moving both helpers into a shared `lesson.h` header and including it here. The local `type` helper stays because it is keyboard-specific. The header has to bring in Form1 and QTest, and it must keep `open` usable with `QVERIFY`, so that a failure inside it still fails the calling test function. Both function names must match at each call site. Other test files that carry their own copies probably need the same switch. A test should still confirm that a bar hidden with empty labels produces nothing, and that a visible bar produces "/".